The gateway daemon has no connection to the controller yet. Its gateway object holds no DTLS context and no controller-protocol client. The keepalive hook never sends anything, even though the plan is to echo over a running link. There are also no built-in snoop rules for diverted DHCP, IGMP, DHCPv6 and ICMPv6 frames. The wanted outcome is that the gateway object sets up the DTLS engine and the protocol client, and tears them down cleanly. A running controller link should get a Status echo on each keepalive, and the snoop rules should be written as readable rule text that is checked at startup.

Today `ugwd_ctl_init` initialises dot11 crypto, seeds `rand` from the cached clock and returns whatever `features_set(FEATURE_SERVICE)` gives. `ugwd_ctl_create` builds the pools, server and netlink socket but nothing for the controller. `ugwd_ctl_keepalive` ignores its argument and returns 0, so its comment about echo requests on a running link describes nothing yet. `ugwd_ctl_destroy` closes the userver and purges arrays. The header now carries a `ulmex_ops client`, a `ulmex_link link`, a `dtls_ctx *dtls` and a `dtls_sock *dtls_sock`, so this file has to give them a life cycle.

In create, before the netlink socket is opened, I build the DTLS context from a constant ops table and give it the object as user data, `UGWD_CTL_DTLS_MTU` and the packet pool. Then I initialise the ulmex client with its own ops table and open the link. Either failure goes through `ugwd_ctl_destroy`, so destroy must cope with a half-built object. It calls `ulmex_reset` on the link, `ulmex_ops_clear`, then `dtls_ctx_destroy`, and nulls both pointers. I still need to look at whether `dtls_ctx_destroy(nullptr)` and resetting or clearing a never-opened link are harmless, because the DTLS failure path reaches them. `dtls_init` goes ahead of `dot11_crypto_init` so that the AES choice is made before either module expands a key.

The host side stays small. The client's send hands the packet to `dtls_send` only when a session exists and otherwise drops it. The DTLS send callback writes to `udp_fd` with `MSG_DONTWAIT`, retries on `EINTR` and returns -1 on error. A full buffer then just loses the datagram, as the network could. The client wakeup stops the scheduler so the running step returns and the link gets looked at again. The client timers map back to the object through `container_of` on the `client` member. The request, response, connected, receive and closed callbacks only log at level 1 for now. The alert callback does nothing, because the closed callback already sees every alert that ends a session.

Keepalive returns 0 early unless `link.record.ulmexControlStatus` is `ULMEX_STATE_RUNNING`. Otherwise it builds a Status echo request and sends it with `ulmex_request` and null callbacks. A lost echo then shows in the link's counters, and the daemon still reports itself healthy. At debug level 4 it first prints the message through the new `ulmex_codec_print`. I capture that output with `open_memstream` and trim the trailing newline, since `ulog` ends the line itself. The buffer is freed on every path.

For the snoop rules I could fill `filter_rule` structs by hand. Writing them as rule text instead lets `filter_rule_parse` check them and keeps them readable. The texts stay in constexpr arrays, and the writable rule arrays are sized with `std::size` from them. The exported `ugwd_rule_sets` table points at those arrays in the order of `ugwd_rule_set_id`. Init asserts that each count matches and that each parse returns 0. The meaning of the parser's third argument, 1, is unclear to me and should be checked. The result of `features_set` is kept and returned after the rules are parsed. Only whether a rule matches matters, not its action, and "in" means from the station.

Tests should pin down a few things. Every rule text must parse, including the DAD rule and the multi-type icmp6types lists. Keepalive must send nothing unless the link is running, and one echo when it is. Client send must drop packets without a session. The DTLS send callback must return -1 when `send` fails. Create must clean up without crashing when the DTLS context or the link open fails.